Editing through a query has several gaps. A new row saved from GetBlankRow writes a blank value into every column. That overrides the table's own defaults: DEFAULT clauses, CURRENT_TIMESTAMP, NULL for nullable columns, an ENUM's first member. It also tries to write generated columns, which the server refuses.

Clearing a DATETIME, TIMESTAMP or TIME field with an empty text does not give a value the server accepts.

A failed insert keeps the append state even after the caller reads another row, so the next Save inserts instead of updating.

A JOIN or derived-table query reports the wrong error codes.

Today Save in append mode builds an INSERT of every column except those that are nil or hold a blank TIMESTAMP, which `LeftToTheServer` decides. A blank row holds a blank value for every column: "" for texts, 0 for numbers, an empty date. So almost everything is written explicitly, and the new row never gets the table's DEFAULT, NULL or ENUM default. What the caller wants is the row an INSERT naming only the columns they set would give. Generated columns (VIRTUAL, STORED/PERSISTENT) look like ordinary result columns. Nothing stops them being written, and the server rejects that.

For a blank row I want to write only three kinds of column. The first is the columns the caller changed away from the blank value. The second is the auto-increment column, whose blank 0 lets the server assign the id. The third is the columns flagged NO_DEFAULT_VALUE (4096), which must be given something, so they get their blank values. An ENUM is the exception, because leaving it out gives it its first member. Putting the blank value back in a column counts as not set, and so does a blank text outside memo and binary columns. That is the price of detecting "set" by comparison, and the header should say so.

A row read into the buffers after GetBlankRow is different. There the caller is copying a stored row, so the old rule stays: write everything but nil and blank TIMESTAMPs. I'll replace `LeftToTheServer` with `Inserted(index, blankRow)` so both forms sit in one place.

Finding generated columns needs SHOW COLUMNS. `TableColumns` already runs it, but it returns names only. I'll have it return a small `EditedColumn` holding the name and a generated flag read from the Extra text. The lookup costs a round trip, so I'll do it at most once per Save, and only once the first column to write is reached. A Save with nothing to write then sends nothing, as it does now. `SetList` gets an optional in/out slot for the columns, and returns nullopt when the lookup fails. That is different from "" (nothing to write), so Save can tell a reported failure from a no-op. `IdentityOf` and `RowWhere` also consult the table's columns when no key identifies the row, so I'll pass them a pointer to the columns already fetched instead of looking them up again.

Clearing a date-time field needs its own literal. A DATETIME, TIMESTAMP or TIME column that holds nil or a blank text should be written as NULL when it is nullable. Otherwise it is written as the type's zero value: '0000-00-00 00:00:00' for DATETIME and TIMESTAMP, '00:00:00' for TIME. A session refusing zero dates will reject that, and the error is reported normally; I won't try to hide it.

For the append state, GetRow must end an append left over from a failed insert, so the following Save updates the row just read. It must not end the state GetBlankRow started, because a Save then inserts the row read. That needs a way to tell the two apart, probably a separate flag on the query.

For refusals, a JOIN or derived table is one FROM entry. GetBlankRow will accept it as one table. Save and Delete will refuse it with the same codes as several tables, 9016 and 9022, instead of 9015. So `TableToEdit` takes the code to report.

Tests should cover several things:
- clearing every kind of column, nullable and NOT NULL, under each session mode;
- a blank-row insert leaving defaulted columns to the server;
- generated columns skipped;
- the JOIN codes, with a refused blank-row Save keeping `lAppend` and sending nothing;
- a row read after a failed insert being updated rather than inserted.